The hex loader quietly skips any line that does not begin with a colon. A record whose colon was deleted, or stray text pasted between records, leaves a hole that is filled in and still loads. A byte-order mark or leading blank also drops a good record. Bad lines should be refused with their line number. A word file whose first two records overlap should be reported as an overlap, not read at the wrong bytes-per-address ratio.

Today `LoadHexData` trims trailing CR, spaces and tabs, then skips any line whose first character is not ':'. An editor's UTF-8 byte-order mark on line one, or an indent, silently loses a real record, and free text is ignored. I will skip a byte-order mark only at the very start of the text and strip leading spaces and tabs. Blank lines are still skipped, but anything else that does not start with ':' is refused as "Record Error: Line N: Not A Record". A byte-order mark further down is not stripped, so it is refused too. In the bad-image table I add a text line before a good file (line 1) and a mark at the start of line 2, and expect both refusals.

The ratio now comes from the first pair of records that reaches its successor. In the words-overlap image that pair wrongly yields 4 bytes per address. I will instead take the ratio that most successive pairs touch at, the smaller on a tie, or the one the meta block's records show. The expectation then becomes "Record At 0x4 Does Not Fit 2 Bytes Per Address".